Texture bitmaps are found today only under the exact name given (case ignored) or in the folder named by the D3DPATH environment variable. Scenes that rely on textures shipped with the renderer therefore fail to load unless the user sets D3DPATH by hand. The lookup should fall back to the renderer's own folders, the ones the registry records under HKEY_LOCAL_MACHINE "Software\Microsoft\DirectX". It should also honour a configurable texture path below that folder, which can be set from code. Files found in the existing places must still win.

Right now LoadBitmapFile rejects names without a dot, then tries ResolveFileNoCase on the name itself. If that fails and D3DPATH is set, it tries that folder joined with a forward slash. Nothing else is searched, so a texture that lives beside the installed renderer is reported as a failure. The gap is the search order itself, not the bitmap checks that follow, so those stay as they are.

I'll move the search into its own helper, FindBitmapFile, so LoadBitmapFile keeps one path lookup followed by the extension and read checks. The order stays: as named, then D3DPATH. After those comes the renderer folder read from the registry, first its D3DIM\Media subfolder, then the folder plus the texture path plus the name. I join with backslashes, as the rest of the program's paths do, and I'm assuming ResolveFileNoCase copes with them, since the test relies on "MAPS\" resolving to a lowercase "maps" folder. I read the folder with RegistryStore::Default().QueryValue rather than caching it, so a value written later takes effect on the next load. A missing key or value yields an empty string, and in that case I stop before the renderer steps rather than searching relative to the root.

Registry text usually carries its terminating zero, and the value could be oversized. So I take at most 512 bytes and cut at the first zero. The texture path is module-level state behind a function-local static, reached through SetTexturePath and TexturePath. It defaults to empty, which makes the last step just renderer folder plus name.

The header needs the key and value names as constants, plus the two path functions. The AddFromFile comment should describe the new order. The test should point the registry at a scratch store and check several cases. A file in D3DIM\Media is not found until the value exists, and is found once it does. A file under maps is missed with an empty texture path but found after SetTexturePath("MAPS\\"). A name that exists nowhere still fails. The test must reset the texture path and the environment afterwards.